Tests and benchmarks often run SQL and ignore the result, so a failed setup statement goes unnoticed and later numbers or assertions become meaningless. Every such result should be checked. Where a failure is genuinely expected, the code should say so plainly.

In the admin setup test, `Sql::execute` creates the `harvenlode_report` role and the result is simply dropped. A trailing comment hints that an earlier test may already have made it. Setup statements in the benchmarks are dropped the same way and are being wrapped in `mustRun`. Once ignoring a result is meant to stand out, probably through a must-use result type, this call needs its own answer. Wrapping it in `mustRun` would be wrong. When the role already exists in the cluster, `CREATE ROLE` fails, and the test would break on every run after the first.

So I keep the call, discard its result with an explicit `(void)`, and move the reason into a comment above it: either way, the role exists afterwards. This also swallows other failures, such as a missing privilege. The `GRANT harvenlode_report` that follows still needs the role, so that case should surface there, provided the loop checks its statements. That is worth confirming.